Reading a single integer from a one-value SQLite PRAGMA is written out twice in this file. One copy sits in the static DataVersion helper inside a class, for data_version, and the other sits in the free function PageCount, for page_count. Each copy prepares the statement, steps it, reads column 0 and finalizes it. The two copies can drift apart, and any later PRAGMA query would add a third. I want a single shared way to run such a query, and the existing callers must behave exactly as they do today.

Today DataVersion prepares "PRAGMA data_version", steps it, and only when the step gives SQLITE_ROW does it store column 0 into version. It returns whether that worked and always finalizes the statement. PageCount repeats the same prepare, step, read and finalize for "PRAGMA page_count". It differs only in that it returns the number directly and falls back to 0 when the query fails. Apart from the pragma name and the failure convention, the two bodies are the same code.

I'll add a free function near the top of the file, next to IsBusy, that takes the db, the pragma name and a reference to the output. It builds "PRAGMA " plus the name, leaves the value untouched on failure, and returns success. A free function rather than a class member suits both callers, because PageCount is a free function and DataVersion is a static member, so both can reach it from file scope. DataVersion becomes a one-line forward and keeps its signature, so its callers need no change. PageCount starts n at 0 and returns n when the query succeeds and 0 otherwise, which keeps its documented "0 when unknown" contract. Finalizing a null statement is a no-op in SQLite, so a failed prepare still cleans up correctly. Building the SQL by string concatenation is acceptable because only literal pragma names are ever passed.

Nothing else in the file should need to change. A test should check that PageCount returns a positive count on an open database and 0 when the PRAGMA cannot be prepared. It should also check that DataVersion still reports success and that its value moves after another connection commits to the file.